The loop that reads the members of a JSON object exists twice: once in the schema-driven object reader and once in the generic reader that builds a map value. Both copies fetch keys, collect the first error, leave the nesting level and close the brace, and they can drift apart. Both paths should share one behaviour for separators, the first error and the closing brace, with no change to the results they produce.

Both `object` and the `'{'` case of `any_inner` walk the members the same way. Each calls `next_key(first)`, stores the first fault in an `std::optional<Fault> inner`, breaks on an error, then calls `cursor_.leave()` and `close(std::move(inner), true)`. Only the per-member work differs. The field reader looks up the index, rejects a duplicate field, skips unknown keys and checks required fields at the end. The map reader stores `out[k]`. I plan to pull the shared loop into one private template that takes two callables: one called for each key, with the cursor just after the key, and one called before the closing brace. Each returns `Read<void>`, so the callbacks can use early `return std::unexpected(...)` instead of setting `inner` and breaking. Callbacks fit better than a key iterator here, because the leave/close bookkeeping must run on every exit path, and keeping it inside the helper means neither caller can forget it.

The end callback has to run only when no member failed. That keeps the old rule that a missing required field is reported only when nothing went wrong earlier. The map path passes a no-op. It also switches from `cursor_.enter()` plus `eat()` to `open('{', "map")`. I still need to check that `open` enters the nesting level and reports the depth limit as before. Tests should pin down duplicate and missing fields, skipped unknown fields, a repeated map key keeping its first place and taking the last value, nested errors, and unchanged error positions.